The find dialog learns which window opened it from a plain int in FindCaller. Any number compiles, so a typo or an unrelated value can only fail at runtime. Callers should be limited to the four real windows: the ledger, give-to-scout, give-to-stock and receive-from-scout.

Today the header declares four int constants, LedgerFinds through ReceiveFromScoutFinds, numbered 1 to 4. ShowFindDialog(int) stores whatever it is given in shared().FindCaller. callerWindow switches on that int to a form name and returns nullptr for any other number. Nothing stops a caller from passing another number. Nearby code has the same habit: frmFinEntry keeps a private kFinanceCategoriesList = 6 for AccountListMode, and QueryReport holds its kind as a bare int. I am moving these hand-over values into scoped enums in a shared header, shell/hand_over_modes.h. That header also holds AccountListMode and QueryMode, so every mode passed between windows has a named, typed home instead of scattered magic numbers.

Here the four constants go away. ShowFindDialog and callerWindow take FindCaller, and the shared FindCaller field probably changes type too, which I still need to check along with every other caller. callerWindow keeps its default branch because CurrentFindSubject still documents nullptr for an unknown caller. The find-dialog test should pin down that clicking Find on the ledger leaves FindCaller equal to FindCaller::Ledger.